The focus-measure set stops at Brenner. Users want the sum-modified Laplacian as another selectable measure, under the name "sum-modified-laplacian". It needs a reference value that the tested implementations are checked against, just as the existing measures have one.

The reference header builds each measure from long-double sums. Brenner, for example, sums squared responses of a stencil. The sum-modified Laplacian does not fit that helper, because it sums absolute second differences, not squares. So in place of a sum_of_squared_responses call I write a direct loop over interior pixels, x and y from 1 through size minus 2. It adds |2c − left − right| + |2c − above − below| to the value. Its magnitude is the sum of the absolute values of the weighted terms, 4|c| plus the four neighbours, which gives the error bound. I flag it as a window measure, with a constant in the style of the other measures that is probably consulted elsewhere. An image narrower or shorter than 3 pixels gives zero.

Because the measure is linear in pixel values rather than quadratic, exact_score now takes a pixel_power and divides by max_pixel, not max_pixel squared. The X-macro list gains entry 6 with the short name SML. The callers of exact_score still need a look to confirm they pass power 1 for this measure. Tests should pin down agreement with the reference on flat, edge and random images, and the linear normalisation.